The task list on the level panel sits too high on its parchment. Its three rows are centred in the back picture's open field, so the list floats in the middle and leaves empty parchment below it. The list should instead sit low, starting just below the back's own position, with the parchment reaching down to the panel's lower edge and an inked rule heading the list. The level screen test that checks the twelve-task layout must expect the new rows.

The panel lays out task lines in columns of three, 20 apart. The first row sits at -47 relative to the back, which puts the rows at -47, -27 and -7. A column ends half a step below its last row. The panel art is being redrawn so the parchment starts lower and reaches the bottom edge, with a rule across the top. The rows therefore have to move down to -10, 10 and 30, 10 above to 30 below the back's place. The end of a column is then no longer something to derive from the row count. I tie it to a fixed depth below the back's Y instead, corrected by the back's screen Y, so the column end follows the picture rather than the step arithmetic.

In this level screen test, the twelve tasks still form four columns of three, sorted by y. Only the expected row y changes from -47 + 20·row to -10 + 20·row. The widest-then-narrowest ordering check stays as it is. I also realign the keys array so its columns line up again. The panel tests elsewhere need the same new rows and the tighter on-screen y range. The open-field test should pin the first column at x -300 with rows -10, 10 and 30, and every column should start at -10.